The element list at the top of the properties pane is slow when a design has hundreds of elements. Each refill of the list is expensive, and so is opening it, because the native dropdown makes a menu item for every entry. Picking an element from the list should stay fast at that scale. The list's width should not shift with the length of its entries. The list should still ignore the mouse wheel while closed, and choosing an entry should still show that element's properties.

CPropertiesWnd creates elementList_ as a wxChoice and binds wxEVT_CHOICE to OnElementChosen. FillElementCombo refills it, probably on each selection or canvas change. A wxChoice is backed by the toolkit's native popup, which on some platforms builds one menu item per entry. With hundreds of elements that is the cost, both when filling and when the list drops down. The control also sizes itself from its entries, so every refill measures all of them.

I'll switch to wxOwnerDrawnComboBox with wxCB_READONLY. wx draws its popup as a virtual list, so it doesn't create an item per entry, and read-only keeps it behaving like a choice. To stop refills from measuring entries, I'll set a fixed min size right after construction: the width from kGridMinSize.x, the height from the control's own best height while it is still empty. A wxListBox or a custom popup would also avoid menu items, but the combo keeps the compact closed form and the same selection model. The event becomes wxEVT_COMBOBOX. The existing wheel swallower stays bound, since the wheel over a closed combo would still change the selection. The include moves from wx/choice.h to wx/odcombo.h.

The header needs changes too. Drop the wxChoice forward declaration and include wx/odcombo.h, because ElementList() now returns wxOwnerDrawnComboBox*. Any caller of ElementList() and the body of FillElementCombo still need a look, in case they rely on wxChoice-only API. Most calls, such as Clear, Append, SetSelection and GetSelection, carry over. A test should check that filling with many elements leaves the min width at kGridMinSize.x, that selecting an entry fires OnElementChosen through wxEVT_COMBOBOX, and that a wheel event doesn't change the selection.